Writing to a file opened for appending checks at every flush whether the file is still the one at its path, so that a deletion or replacement from outside is reported. Today each of these checks examines the open file again and converts the path anew, on a path that runs often during recording. Also, if examining the file fails right after opening, the open quietly goes ahead without checking that it is a plain file. Flushes should cost less, and such an open should fail with the system's error.

At present `openAppend` opens the file and calls `fstat`, but only rejects it when `fstat` succeeds and the mode is not a regular file. If `fstat` fails, the file is accepted unexamined. Later, `flush` calls `stillThere`, which runs `fstat` on the descriptor, converts `s.path` through `nativePath`, `stat`s that path and compares device and inode. So every flush that wrote something makes two system calls plus a string conversion. Yet the open file's identity cannot change while the descriptor is held, so nothing new is learned from the repeated `fstat`.

I will record the identity once, at open. The `fstat` there becomes mandatory: on failure I save `errno` before `close` can overwrite it, close the descriptor and raise the file error. Then I keep `st_dev`, `st_ino` and the converted native path in the slot. `flush` then needs only one `stat` on the stored path, compared against the stored device and inode. A failing `stat` still counts as gone, as before, and the check still runs only when bytes were written. The slot in the header needs the new fields (`quint64` is wide enough for device and inode). I still need to look at how slots are closed or reused, and probably clear or overwrite these fields together with `fd` and `path`.

A test should pin down four cases. A file deleted after opening, then written and flushed, raises `FileNotFound`. So does one replaced by another file under the same name. An untouched file flushes without error. Opening a directory still raises `PathAccess` with the plain-file message.